When the classic window's frame is locked, the boxes inside it currently become disabled, so Windows draws their text in the system's light grey instead of the colour scheme's text colour. In "方案1" that should be black. The wanted outcome is for locked boxes to stay inert: they cannot be edited and they still let mouse clicks, including the double-click, through to the window. Their text should keep the scheme's colour and stay readable.

At present the frame's disabled state carries down to the boxes, and the test asserts that with EXPECT_FALSE(IsWindowEnabled(box)). A disabled edit control lets the system pick the text colour, which is grey, so the scheme's colour is lost. The double-click still gets through because WM_NCHITTEST on the box returns HTTRANSPARENT. Disabling is therefore not what makes the lock work. What makes it work is being read-only and transparent to the mouse. So the locked state should leave the box enabled, set ES_READONLY, and keep the HTTRANSPARENT hit test. The production side probably needs the frame's lock to stop propagating disable and apply read-only instead. That code still needs a look, including how the box returns to editable when the frame is unlocked.

The test should check that the box is enabled, that it has ES_READONLY, that it still hit-tests transparent, and that the double-click still reaches the window. It should also check the colour that is actually drawn. For that I capture the settled window through the shared dib_capture helper, waiting up to 2000 ms, and count pixels whose red, green and blue are each below 0x60. More than 20 such pixels means black text was drawn, while grey text would give almost none. I count dark pixels rather than compare exact colours so that antialiasing and DPI do not matter.